The reader's answers (card data, entry and card‑PIN answers, the account answer, the signature and pad events) can today only be decoded by running a full exchange over a port, so every layout check needs a live reader or a pseudo‑terminal. I want each response decoded from a received frame's bytes alone, with clear results for short or unexpected data, so the layouts can be tested directly and the port‑bound receive paths stay thin.

Right now the decoding lives inside the instance receive methods. They build a CResponseData from a raw pointer and length into the link's buffer and call helpers such as CopyIcCard, CopyFallback, CopyCashCard and CopyAccountList. None of that needs the port, yet it can only be reached through one. I will expose static parsers on CReaderTransactionCommands that take a std::span of the data bytes: ParseCardAnswer, ParseIcCardAnswer, ParseEntryAnswer, ParseCardPinAnswer, ParseAccountAnswer, ParseSignatureAnswer and ParseReaderEvent. A private ReceivedData() hands the instance paths the current frame's data as a span, and CResponseData gets an explicit span constructor, so both paths share one bound.

I am keeping the helpers in the anonymous namespace. The static members are only thin entry points, so the layout tables stay private to the source. The contracts have to be spelled out in the header. A code that does not suit the type copies nothing and returns true, while data too short for a suitable code copies nothing and returns false. The entry and PIN answers return 0 or 8, with 8 when the count is not two digits or the data is shorter than the answer. The account answer zero‑fills when fewer than 16 bytes came. The signature answer copies nothing when the data is shorter than its length field says. A reader event gives -1 for 0x34 and 8 for fewer than 4 bytes. Types from callers may carry trailing zero bytes, so IsIcType and IsCashType should cut the text at the first zero.

Tests should feed hand‑built byte arrays. They need to cover each code against IC and "03" types, data truncated by one byte, a non‑digit entry count, an event frame of 3 bytes, and a type like "06" followed by zeros.